When a backup reads a source file, it opens it by path with a plain fopen. That open can block on a named pipe or device, can follow a final symbolic link when links should be kept as links, and cannot tell whether the file it read is the one the folder walk listed or whether it changed during the read. Backups should only read regular files, without hanging. They should honour the link setting and be able to detect a file that was swapped or modified while being read.

Today the POSIX file layer has OpenFile, which passes the path straight to std::fopen. Nothing keeps it away from a FIFO or a device, and O_NONBLOCK is never set, so opening a pipe can hang the backup. Whether a final symlink is followed is left to fopen, and once the file is open nothing describes which file it is. I want a dedicated source open. It resolves the path through PathAt and opens it with openat, using O_NOFOLLOW unless followLinks is set, plus O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor itself, not the path, so the check applies to the object actually opened. Anything that is not S_ISREG gets rejected with EINVAL. A link refused by O_NOFOLLOW comes back as ELOOP, which matches what the header promises.

On success I record IdentityOf(st) and wrap the descriptor with fdopen, taking care to close the fd and keep errno if fdopen fails. A second function fstats an already open FILE so the caller can compare identity after reading. Tests should cover a FIFO (returns promptly with EINVAL), a symlink with followLinks off (ELOOP), a directory, and a file rewritten between open and the later identity check.